The transient shaper tests keep their own private sample-rate constant named `fs` and their own copy of a dB-to-gain helper, even though the shared test support header for signals already provides a dB-to-gain conversion. This duplication, together with short generic names at file scope, makes the test sources hard to combine: once the shared helpers are brought in, or sources end up in one translation unit, the names can collide or shadow each other. The tests should use the shared conversion, and their file-scope names should be distinct, without changing what any test checks.

Right now the transient shaper test file defines, in an anonymous namespace, a `constexpr double fs = 48000.0` and a `dbToGain` that computes `std::pow (10.0, db / 20.0)`. Every signal generator (`drumHit`, `toneBurst`), the default argument of `preparedShaper`, and several tests that turn seconds into sample indices use `fs`. Only `gateLeavesQuietSignalsAlone` calls `dbToGain`, to turn a peak in dB into the amplitude passed to `drumHit`.

The shared header `support/CompressorTestSignals.h` probably already has a `dbToGain` in `zolvan::test`, and probably uses short names such as `fs` of its own. Including it next to a local `fs` and a local `dbToGain` risks ambiguity or quiet shadowing, and the local conversion is just a second copy of the shared one. The same problem shows up in the allocation counter support code, where thread-local variables called `counting` and `count` sit in an anonymous namespace. Such generic names are the first to clash if sources are ever compiled together, so those are being renamed to `countingAllocations` and `allocationCount` as well. I still need to check whether any other test file has a file-scope `fs` or `dbToGain` of its own.

My plan is to include the shared header, drop the local `dbToGain`, and call `test::dbToGain` with the namespace written out, so it is plain where it comes from. I could have left the local copy and hidden the header's version, but a private duplicate of such a basic formula invites drift, and qualifying the call costs nothing.

For the sample rate, I could use whatever constant the header may provide, but the shaper tests are tuned to 48 kHz on purpose: the attack window at 0.11 s, the 0.15 s search for the soften minimum, the 20 ms settle check, the 1.2 s drop point, and the one-second loop in `followsItsFormulasToRounding` are all counted in samples at that rate. Tying them to a constant that belongs to the compressor tests would let an unrelated edit shift these bounds. So I keep a local constant with the same value and give it a specific name, `shaperRate`, that is unlikely to meet anything in a shared header or another file.

The rename has to reach every use. `fs` appears in the generators, in the `preparedShaper (double rate = ...)` default, in index arithmetic such as `(size_t) (0.11 * fs)` and `(long) (0.15 * fs)`, in the `(int) fs` loop bound, and in `(double) n / fs`. Missing one would either fail to build or, worse, quietly pick up some other `fs` if one comes into scope, so I will search for every occurrence and not just the obvious ones. The value stays 48000.0 and every cast stays as it is, so all sample counts are the same as before.

No test should change what it asserts. The checks that matter are that the suite builds with the new include, that `gateLeavesQuietSignalsAlone` still gives the same gate decisions now that it uses `test::dbToGain` (it will if the shared function uses the same 20 dB-per-decade formula, which I need to confirm), and that the window-based checks, such as the peak boost inside the first 0.11 s and bit-exact pass-through after 20 ms, still hold because the sample indices have not moved.